The frmEventMaint editor form carries its edit state and its event-tree commands directly as members. The string helpers also live under the editor folder, so code outside the editor cannot reuse them. Today the form's own state and commands are tangled with its UI. The state and commands should be split out from the form, and the shared helpers moved where other layers can use them.

In the category part of frmEventMaint, cmdAddCategory_Click runs the add-category dialog. Once it is accepted, it looks up strNewCatName in imcCategory with FindExactInImageCombo and selects the row it finds, or none. It reads strNewCatName as a bare member of the form. The files that change alongside it move intEditMode, intButtonMode, strCurrentEventKey and the shown event key into a state_ holder. They also move CheckNodeExist, rewriteEvent and the Remove* calls behind commands_. VbStrings and NodeKey move from editor to host.

So in this file I only update the VbStrings include path and read strNewCatName through state_. The found-minus-one index mapping stays as it is. Nothing changes in behaviour, so a test should still add a category and check that the new name ends up selected. It should also check that a name of "None" works the same way. I should probably also check that frmAddCategory writes the name into state_.strNewCatName. If it still sets a form member, the lookup finds nothing and the selection ends up cleared.